Several mouse paths misbehave around failures and reentrancy. When the control the mouse is leaving frees, in its leave handler, the control the mouse is entering, the application still tells the freed control it was entered. A handler for the end of a length drag that reads `LastMeasure` does not reliably get the length of the drag that just ended. Drawing a box by dragging, when memory runs short, can report a selection that did not happen or leave the view still creating. All of these should end in a consistent state, and each should be covered by a test.

I start with `TApplication::MouseOver`. It sets the new control as the mouse's through `SetWatched`, so a free notice clears `mouseControl_` if that control goes away. It then sends `CM_MOUSELEAVE` to the old control and `CM_MOUSEENTER` to the new one through a `THeldRaise`. If the old control's leave handler frees the new control, `c` is dangling, yet the enter message is still sent. The field already records whether the control survived. So the fix is to send the enter only when `c` is still `mouseControl_`.

I considered sending the enter before the leave. I reject that, because the existing rule is that the new control is already the mouse's, and it must still hear the enter when the old control's leave raises. Checking the watched field keeps that order. The test frees `to` from `away`'s `OnMouseLeave`. It watches allocations with a very large limit, so freed memory is poisoned and a stray call into it fails. It then expects `MouseControl()` to be null and the enter handler never to run. Afterwards it clears the leave handler and frees `away`. Using `LONG_MAX` as the limit needs `<climits>`.

For the length drag, `EndCreation` computes the length and calls `OnDragLenEnd`, but it does not set `LastMeasure` first. A handler that reads `LastMeasure` may therefore see whatever an earlier hint or drag left there. I assign `LastMeasure = length` before calling the handler. The existing test then also records `LastMeasure` inside the handler and expects those values to equal the lengths it was told, for both drags.

The box drawn by a drag is the main case. In `EndCreation`, the `try` covers only reserving room in `SelectionList` and `DoBeforeVectorialChanged`. `AddObject` runs outside it, so if adding the object is refused, `CreateState` stays in creating mode. I compute `listed` (a polyline already listed through `BuildHandle`) and `h` before the `try`. I then move the template add, including clearing `PolyPoints` for a new polyline, inside the `try`. The catch already resets `CreateState` when nothing is listed, and now it also covers a refused add. A polyline that is already listed keeps its handle and is not re-added.

Alongside that, `SelectTelling` sets `selected = true` after `SelectObject` returns. `SelectObject` can probably come back without having selected the object, for instance after an internal refusal it absorbs. In that case `OnSelectObject` fires for nothing. Reading `IsSelected(hobj)` ties the report to the actual state. In `VectMouseMove`, `DrawMeasureHint` is currently run with `RunLetting<std::bad_alloc>`. I switch it to `Run`, so the allocation failure is held and raised at the end. That way `TrackExtended` still runs when there is no creation in progress. I still need to check that no caller depended on the failure escaping straight from the hint.

For tests, `SmallView` needs a `Drag` helper. It sends a plain move, a left-button press, a move with the button held, and a release, covering the same message sequence a user produces. A new `RefusedSelect` entry, `ABoxDrawnByADrag`, uses `iviCreateBox` with no setup step and drags from (12,9) to (20,14). It then relies on the shared test body to check that a refused run leaves the state as the suite expects.